The board holds only one observer at a time, so a second listener replaces the first. The traffic window and a page that keeps the window responsive during long bus actions both need to hear every command at the same time. Setting one should not silently drop the other.

EvalBoard keeps a single BoardObserver pointer. SetObserver overwrites it, and SetObserver(nullptr) clears it. The traffic view sets its recorder in its constructor and clears it in its destructor. If a property page now hooks the board during a run to keep the UI serviced between commands, it would evict the recorder. Clearing afterwards would also leave the traffic view deaf. The fix is a list of observers: AddObserver appends, so observers are told in the order they were added, and RemoveObserver erases every copy with std::erase, which needs <vector> and C++20. I am not deduplicating. Adding the same observer twice tells it twice, and I am documenting that rather than hiding it. Removing one that was never added does nothing, so the benchmark's alternating runs can call remove freely.

Every caller of SetObserver has to move over: TrafficView's constructor and destructor, the recorder test, and the overhead benchmark. The notify site in the .cpp must loop over observers_. A test should check that two observers both see each exchange in order, and that removing one leaves the other still recording.